The panels/framework directory is one flat pile of headers. Command runners, calibration helpers, number and field decoding, quantity checks and window widgets all sit side by side. That makes it hard to see what belongs together. The headers should be grouped by concern, with every panel source still building.

This DC panel source is the one that defines DcIso12Panel and DcIso12DPanel. It includes calibration_guard.h, command_runner.h, module_writes.h and number_format.h straight from panels/framework. Those headers are being sorted into subdirectories by role. The first three go under a commands group, alongside pending_command, coefficient_kit, calibration_catalog, calibration_runner, command_texts and three_phase_calibration. number_format goes under decoding, with field_maps and phase_code. quantity_check goes under check. address_box, echo_box, panel_texts, panel_widgets and panel_window go under window. Once the headers move, every old flat include path breaks.

I'm choosing to rewrite the include paths outright rather than leave forwarding headers at the old locations. That way there is no second path to drift, and the layout stays honest. In this file only the four framework includes change. The dc_commands.h include and the panel titles stay as they are. The same edits are needed in every panel and command source that pulls in framework headers, and the build files probably need a look if they list headers. The check is simply that the whole project compiles with no leftover flat framework paths.